Some sources in the report exporters don't match the project's formatting style. Single-statement ifs and loops sit on one line, lines run well past the column limit, and comments before a trailing // have two spaces. These sources should be brought into line with the style, with no change in behaviour, so diffs stay clean.

In the PDF writer, the device's writeData returns -1 when failure is set, on the same line as the check. WriteReportPdf sets the title with a long conditional expression and rethrows device.failure the same way. The CSV exporter and the export tests have the same problem: guarded statements share a line with their if or for, long expressions and string concatenations overflow the width, and trailing comments use two spaces. The cause is probably that these files were never passed through the formatter, or were written against an older configuration.

I will rerun the formatter rather than edit by hand, so the layout follows the configured rules. That puts guarded bodies on their own lines, wraps at the column limit, aligns the ternary's branches, and uses one space before trailing comments. Nothing semantic may move. The order of Write, rethrow_exception and Commit stays the same, and the expected strings in the tests must still concatenate to the same text. No new test is needed. The existing CSV, HTML, XLSX and PDF tests should pass unchanged, and a formatter check should report no differences.